The StoppedTaskNeverSendsItsMove test is flaky. It asserts that exactly one AbortProcedure request reached the simulator right after the task's result comes back. A Disconnect doesn't wait for its abort to be answered, so the simulator may not have read the abort yet. The test should check reliably that the single abort arrives.

Right now the test gets the task's result and checks that the simulator saw no move requests. Then it immediately asserts that RequestsFor(AbortProcedure) has size 1. The move check is fine. As the comment says, the result is only handed out after the move's exchange has ended, so a move would already be visible. The abort is different: a Disconnect writes the abort and returns without waiting for an answer. The simulator can read that request a moment after the result is delivered, so the count is sometimes still 0.

I'll add a WaitUntil poll for a non-empty AbortProcedure request list before the exact-count assertion. I'm keeping the equality to 1u afterwards, so the test still rules out duplicate aborts. The poll only covers the timing gap. I considered making Disconnect wait for the reply, but that would change the behaviour under test, so I won't. The later state comparison of az against before probably isn't affected.